When the game is started a second time while a full-screen player is already running, the running player's window can cover the "restart?" question. It can also take the keys meant for it, so the user cannot see or answer it. The question should be visible and answerable. If the user declines, the running player should come back as it was.

Right now EnsureSingleInstance tries the lock. When another process holds it, EnsureSingleInstance goes straight to AskToRestart. Nothing tells the holder to get out of the way, so under some window managers a full-screen window stays on top of the question and grabs its input. The fix belongs in the second start, for exactly as long as the question is open. I will put a scoped object around AskToRestart. It asks the lock holder to step aside when it is created, and asks it to come back when it is destroyed, which covers every return path: Declined, failure, or Yes.

The holder has to cooperate, so the running player needs to take these requests in its loops. It also has to come back if the asking process dies without saying so. On a Yes the holder ends anyway, and the destructor should skip the come-back request if the lock has become ours by then. A test should check that the request is made only when the status is HeldByOther. It should also check that the come-back request goes out once the question is dismissed.